Today the queue can only be looked at from the command line (--queue, --failed, --spam, --status, --check). An operator who finds stuck or misfiled messages cannot act on them without editing the state folder by hand, and a running router cannot be asked to try again now. The operator wants three things from the command line: put pairs back in the queue from the failed or spam folders, delete pairs from a named folder, and wake the running router so it flushes right away.

Right now `run` switches over the requests. It falls through for ListPairs, Status and Check, then sends ListPairs to `listPairs` and Status/Check to the status folder helpers. The parser and the Request enum are gaining Requeue, Delete and Flush. So the switch has to accept them, and `run` has to dispatch them before the router starts. Requeue and Delete both work on pairs in a folder, so one `runQueueAction(line, configurationFile)` can take them. Flush is different. It needs the configuration's state folder, because that is where the router's pid will be found, so `flushRouter` gets both the configuration file and `config::stateFolder(layout, configurationFile)`.

Waking the router needs a way to find it. I'll make `runRouter` claim a pid file named `platform::kRouterPidFileName` in the same state folder. It holds the handle as a `platform::UniqueFd` for as long as the router lives. I claim it only after the Stop connection is in place, and I assume the SIGUSR1 handling is set up by then, so a flush never hits a process that would die from the signal. That ordering still needs a check against where the unix signals get installed. If a second router runs on the same configuration, it does not take the file over. The first one keeps it, and the second simply can't be woken this way. I'll say so in a comment rather than fight over ownership.

Tests should pin down that `run` reaches the new helpers, and that the parser rows hold: --flush alone, and --help beating --flush. Once a delete, like a move, can be cut short, the listing should also report a lone forward-to file as "incomplete".